When an update run fails against a misbehaving server, the only result is a status code such as UPDATE_ERR_VERSION, UPDATE_ERR_PACKAGE or UPDATE_ERR_INSTALL. That says which stage failed but not why. A refused redirect, an HTTP error answer, a broken transfer and a file that arrived but cannot be used all look the same, so neither users reading the log nor the fault tests can tell them apart. Each run should report a specific cause, the step it failed in, and what it concerns. The server-fault tests should pin this down for every fault at both the manifest and the package stage.

The fault table pairs each server fault with a stage and records three things: the status the run must end with, whether the server manifest stays in the download folder, and what the game folder looks like afterwards. The worker is gaining a reason object that carries a cause, a subject and a step, and the test will read it through a new RunUpdate overload. The table has to say which cause each row expects, or that assertion has nothing to compare against.

I am adding the cause as one more column in the same table rather than keeping a separate map keyed by fault name in the test. A separate map could drift from the rows it describes. In the table, each row stays a complete statement of how one fault ends. I give the new member a default of UpdateCause::kNone and put it last, so the brace initializers still line up with the member order, and a row that omits it means success. I still write kNone out on both healthy_after_5_hops rows so every row reads the same. The header needs common/update_reason.h for the enum.

Most rows map straight onto a cause. Every redirect fault, whether to file, dict or ftp, too many hops, or a loop, becomes kRedirectRefused. A transfer that curl itself sees as broken becomes kTransferFailed: cut_with_length, reset_mid_body and chunked_without_end. The status faults need more care. At the package stage, status_404_20k and status_500_20k end in UPDATE_ERR_INSTALL, because the error body is large enough to get past the size check and only unpacking fails. The real cause is still the server's answer. The worker's FromAnswer folds a later check failure into kHttpStatus whenever the transfer had an error status, and keeps what the check found as detail. So those rows expect kHttpStatus even though the step is unpacking. The same applies on the manifest side, where the error body is left behind and then fails to parse.

cut_without_length is the case that differs. With no length to check against, the transfer ends without a transfer error. What arrives is just truncated. On the manifest it fails in the reader, so the cause is kManifestUnusable. On the package the archive arrives and does not open, so the cause is kArchiveUnreadable. That is also the one case where the subject is not the faulty address but the archive file on disk. I put that exception in the member's comment so the test's subject check has a written rule to follow.

The test should check three things. The cause must match the row exactly. For any failing row, the subject must be the manifest or package URL for that stage, except the archive path for kArchiveUnreadable. The step must be kManifest on the manifest stage. On the package stage it must be kUnpacking when the status is UPDATE_ERR_INSTALL and kPackage otherwise. Deriving step and subject from stage, status and cause keeps the table to a single new column. Printing reason.Text() on failure will show what the worker actually reported.

The statuses, the serverManifestLeft flags and the After outcomes stay exactly as they are. Only the expected cause is new, so any existing failure in those columns still points at the same behaviour. I should still confirm that the manifest-stage status rows really end up as kHttpStatus through the parse path, and not as kManifestUnusable, once the worker applies FromAnswer there.